Converting very large or very small decimal text to a number gives wrong answers. Whether the result becomes infinity or 0 depends on how the exponent is spelled, not on how big the value is. "1E-400" turns into infinity, a long run of digits followed by "e-5" becomes 0, and "0.000…01" with hundreds of zeros becomes infinity. Out-of-range text should become infinity or 0 according to its actual size.

When from_chars reports result_out_of_range, it leaves the value alone and parseLiteral guesses a result. It answers 0 only when the text contains an exponent marker and the lowercase substring "e-". Otherwise it answers infinity. So an uppercase "E-" counts as huge, "1" followed by 400 zeros and "e-5" counts as tiny, and "0." followed by 400 zeros and "1" has no exponent, so it counts as huge. The sign of the written exponent tells me nothing about the magnitude. What decides it is the power of ten of the first significant digit. That is where that digit sits relative to the decimal point, plus the written exponent. I compute this in a small helper and saturate the written exponent so that absurdly long exponents cannot overflow. I answer infinity when that power is positive and 0 otherwise, and the caller still applies the sign.

The test should pin down each misleading spelling. It covers "1e400" and "-1E400" going to plus and minus infinity, and the huge mantissa with "e-5" going to infinity. It also covers the long fraction and "0.1e-400" going to 0. Texts such as "1E-400", "1e-400" and a huge "5…e-900" underflow to 0 even though they start with a non-zero digit. The test expects these to raise RtException, probably through the existing check behind the rejection cases like "-0". That check needs a look to confirm it is what raises here.